Large grid results are split into slices and processed on the thread pool, but that helper lives privately inside the grid engine. The JSON tree viewer's search now needs the same slicing with its own slice size. One shared helper should serve both, so the grid's behaviour stays unchanged.

Right now the grid engine's anonymous namespace has a template, forSlices. It splits [0, n) into slices of kSlice = 8192 and runs fn(begin, end) on each with QtConcurrent::blockingMap. When n is no larger than one slice, it runs fn once on the calling thread. The JSON viewer's new parallel node collection wants the same thing, called as forSlices(n, fn, kSearchSlice) with a slice of 65536. Copying the template would leave two versions that could drift apart, so I'll delete the local one and include the shared background header the viewer also uses.

The grid's call sites pass only two arguments. The shared version therefore probably needs a default slice size of 8192, or the grid will switch its granularity without anyone noticing. I still need to check that. It should also keep the small-input shortcut and still block until every slice is done. The grid's cell-text and sort-key building writes into caller-owned storage, so it relies on that wait. Tests should show that grid cell texts and sort keys come out identical for inputs just below, at and above one slice, and for n of zero.